Saving key assignments back into an open setup file already refuses when another program has deleted, replaced or cut the file since it was loaded. It does not notice when another program writes into the file in place, keeping the same file and the same length, so a save silently overwrites that program's changes. The save should find such a write before writing anything, even when the modification time was set back or the write went through a memory mapping. It should then report: the file "PATH" was changed by another program since it was loaded; nothing was written. Open the file again to save your choices into it.

Today the save checks that the file behind the open stream is still the one that was opened. EFileChangedError covers deletion, replacement and truncation, and its single-string constructor leaves the wording to each caller. An in-place write keeps the inode and the length, so it passes every check there is now. The save then writes our buffer and overwrites what the other program put there. Because each caller builds its own message, the text also probably differs from one place to another.

Checking the times alone is tempting because stat is cheap, but it is not enough. A program can write and then set the modification time back. A program that keeps the file mapped with MAP_SHARED and has already dirtied the page moves neither time on later stores. In both cases only the bytes reveal the change, so the save has to compare what is on disk with what it loaded. A time change still counts as a change on its own, even if the bytes come out equal: rewriting the same bytes moves the times, and I will treat that as changed. That is the cautious answer. I will give EFileChangedError a constructor that takes the path and a "what" phrase, so every refusal reads the same way. The loaded bytes probably need to be held so the comparison and the accessors can use them directly. SetupData may stop returning a vector, and the general test that compares it with original_ would then need to build a vector first. I still need to look at who else calls it.

There is always a window between the check and the write. I cannot close it, but I can limit the harm. The save should write only the key area, around offsets 608 to 610 in the test file, and not the whole file. A write the other program makes elsewhere in that window then survives. Whether the current save rewrites the whole buffer still needs a look. If it does, that is the part to change.

Our own writes must not count as foreign ones. If a save stops part way at 609, or the data is written but the sync fails, the file on disk no longer matches what was loaded. The next save on the same open file has to recognise those bytes and times as its own and go through. So after every attempt, successful or not, the save should record the state it left behind as the new baseline. The same applies after a successful save, so a third save after setting key 3 must also work.

The tests need some helpers that I still have to check or add. One writes in place, optionally keeping the times. One moves the clock past the file's current times so a change is visible. For faults, I need a hook that runs just before our write and a way to lift the fault for later attempts. I also need a small RAII mapper that opens the file read-write, maps its first page shared, and flips a byte at 4000 before our open, so the page is already dirty.

The tests should establish four things. First, for five kinds of in-place write (two 14-byte runs with moving times, the same with times kept, a different code at 608, the original bytes written again, and writes through the mapping), the save throws with the exact message, the file stays open, and the bytes on disk after Close are the other program's. Second, a foreign write at 3000 made just before our write survives next to our 0xDE at 609. Third, after a failed write or a failed sync, the following saves succeed. Fourth, the final file differs from the original only at 608, 609 and 610.